When a client stops reading, the server floods the log. Every message it can't deliver writes its own "MessageHandler: Send failed. Last error was: " line, and a batched write logs one line per message in the batch. Also, a connection whose send fails with a real error is not treated as dead, so the server keeps trying to write to it.

What I want instead:
- A stalled client costs about one log line per stall. It should be followed by a single summary of how many more messages were dropped.
- Repeat failure lines for the same client should be limited to about one per second.
- A connection whose send truly fails should stop being written to and be closed.
- The shared wire-format code should no longer carry the server's socket-writing logic.

Today the protocol message file does two jobs: it encodes headers and payloads, and it writes to sockets. `flushOutbox` sends the pending rest and, on a hard error, logs one failure line and clears the rest. `sendMessages` first flushes. If the flush returns Blocked, it calls `logSendFailed` with the would-block code `messageCount` times and gives up. If the socket refuses the write, it logs the error `messageCount` times. A client that never reads therefore produces one log line for every message the server tries to give it, with no end.

The hard-error path is a second problem. The rest is dropped and Failed is returned, but nothing on the `Outbox` remembers it. The next send tries the socket again, fails again and logs again. The connection's owner has no lock-free way to learn the connection is gone; only `hasRest` exists.

I want the send path to track drop episodes. The first drop of an episode is logged with the existing "MessageHandler: Send failed. Last error was: " text and the code, unless a drop to the same client was logged less than a second before; in that case it is counted instead. Later drops are counted. When the episode ends, one line reports the count, if there is one. An episode ends when the rest goes out, when a later send goes through whole, or when the connection ends.

Any failure other than would-block marks the outbox broken. It gets a `broken` atomic next to `hasRest` and a stored code, so the client manager can see it without the lock and end the connection. A rest thrown away because the connection broke or ended is not a drop and must not be counted. This needs per-outbox state: an open-episode flag, a counter, and the last time a line was logged.

That amount of policy doesn't belong in a file described as "the wire format shared by the server and its clients". I'll move the `Outbox` and the send functions into their own clients header and source, which own the locking rule around `guard` and the episode rules. The protocol file then keeps only encoding and no longer needs `platform/platform.h`, `<atomic>`, `<cassert>` or the console include.

The one remaining platform dependency is `hostToNet32` and `netToHost32` in `encodeHeader` and `decodeHeader`. I'll write and read the four big-endian bytes with shifts, which matches the documented wire format on any host. I could have kept the protocol file including the platform header just for byte order, but pulling in the socket layer for a 4-byte conversion is what I'm trying to remove. Every caller of `sendMessage`, `sendMessages` or `flushOutbox` then has to include the new header. The build has to compile the new source, and the client manager probably needs to act on the broken flag; both still need a look.

Tests should run over a real loopback pair, with the client end not reading, and fill the socket until sends are refused. They should pin down these cases:
- Exactly one "Send failed" line appears for a run of refusals.
- Once the rest drains, or the connection ends, a single "N more messages to this client were dropped" line appears with the right count.
- A second stall within a second logs no new failure line.
- The bytes the client finally receives are whole messages in order.
- A hard error marks the outbox broken and stops further writes.
- The header helpers still round-trip and produce big-endian bytes.